With a 1024 open-file limit, the relays can use so many descriptors that the launcher runs short. The descriptors the relays keep open between requests are not set aside. The relay budget should leave room for them and for the launcher's own files, and the "too many relays" message should state the smaller limit.

Today `kReservedDescriptors` is 384, so at a 1024 limit the relays may hold 640 descriptors. The reserve is meant to cover the launcher's own files, idle connections and commands. It was sized without counting what the relays keep between requests. Each waiting client can hold up to 64 idle handles, each with a wake-up pair and a connection, and the loop's client can keep 64 idle connections. All of that sits outside the per-relay shares, so a full budget plus those idle handles can exhaust the process. I could count idle handles in the budget as they come and go, but that touches every client pool. Raising the fixed reserve to 640 is simpler and still leaves the launcher over 100 of its own.

The header comment needs to explain what the reserve now covers. Its example message changes from 640 to 384. The existing test holding 1100 relays at a limit of 1024 already derives the refused count from the constant. I'll also have it check that `too_many_relays_error` of the budget's limit reads exactly "too many relays open: their connections may hold 384 file descriptors". That pins both the new reserve and the message text users see.